On score-attack stages, the map's object placement is drawn from a random stream seeded with twice the map seed. A map seed can use up to 31 bits, so doubling it as a signed int overflows, and the result is undefined. Placement for large seeds must be well defined and reproducible: twice the seed, wrapped modulo 2^32.

In PopulateMap, when IsScoreAttackStage() holds, randState2 is seeded with static_cast<uint32_t>(2 * fieldState.mapSeed). The multiply happens in signed int before the cast. Any seed above 0x3FFFFFFF overflows, which is undefined behaviour, so the compiler owes us nothing about which objects get placed. The intended value is plainly twice the seed modulo 2^32. I can get that by casting to uint32_t first and then multiplying by 2u, so the wrap is defined. Widening to int64 and masking would also work, but it says the same thing less directly. For seeds that never overflowed, the bits come out the same as before. A negative seed converts to its two's-complement bits, so -16 and 0x7FFFFFF0 both become 0xFFFFFFE0.

The test sets up a cleared stage with areaCode 63 and four shrines, in area 2, which is probably what makes it a score-attack stage. It collects every placed object's type, param and cell. It checks that more than the shrines are placed, that seeds 0x7FFFFFF0 and -16 give identical layouts, and that the neighbouring seed 0x7FFFFFEF gives a different one.